The island header can only be read through load, which needs a container lock and a reference and opens the document itself. Code that already holds an open save document cannot read a header from it. It should be able to, with the same defaults and the same refusal of unusable values as load.

Today load opens the load state and returns true when there is no blob. Otherwise it sets islandSize to 128 on each axis and reads IslandHeaderData with readReflectedStruct. It then closes the state and runs checkLoadedHeader, resetting the header when the check fails. All of that reading is tied to the lock. I will move the reading part into a public readDocument that takes a SaveDataLoadState, and declare it in the header next to a forward declaration of SaveDataLoadState. load then only opens the state, calls readDocument, closes the state and returns the result, so the state now closes after the check rather than before it.

So that readDocument stands alone, it does its own reset() and keeps islandReference across it. That replaces the separate islandSize assignment. I still need to confirm that reset() gives islandSize the same 128-per-axis value, or missing members will load differently than they do now. I also need to check whether the failure path keeps the reference.

Tests should pin down three things. A document missing members yields the reset values and the kept reference. An island size outside the voxel space gives false with the header reset. load behaves as it does today, including returning true when the blob is missing.